Ending the program does not work right from every place it can be asked for. When the end comes from the main event loop, the program should leave the loop and return from main with the requested exit code, so everything is torn down in order. When it comes while something is waiting, such as a question's nested loop or a device search that lets events run, nothing may resume: the waiting code must not go on as if it had been answered. The process should end at once with the requested code. The shared Qt adapters should also be limited to what both front ends use, with the console-only view and dialogs kept apart.

The shared Qt adapters header holds the timers and the event pump, and also the console-only ConsoleView and ConsoleDialogs. No port adapter ends the process in a way that knows whether a wait is under way. If the end just quits the event loop, a question's nested QEventLoop returns and its caller carries on with whatever answer it holds. A search that calls ProcessPendingEvents also returns to its caller and keeps working. Both act as if they had been answered, while the program is meant to be shutting down. A blanket immediate exit has the opposite problem: from the main loop it skips the orderly return from main.

So I am adding QtProcessControl over the ProcessControl port. It reads the pump's nesting through a new Depth() counter, which counts how many ProcessPendingEvents calls are running. At depth zero it leaves the main loop with the exit code and records this in Ended(). Inside a wait it ends the process immediately. A nested QEventLoop started by a question is not a ProcessPendingEvents call, so the depth counter alone probably does not cover it. I still need to check how EndProcess detects that case, perhaps through Qt's own loop level. The console view and dialogs move to the console front end header, and this test file now includes that header. The calls to Ask now take kResetQuestion and kTextQuestion directly instead of going through QuestionText, so the question constants or Ask's parameter have probably changed as well. That needs a look.

The tests should pin down three cases. From the main loop, QCoreApplication::exec returns the given code and Ended() is true. Inside a nested QEventLoop, and inside a ProcessPendingEvents call, the process exits with the given code, and the marker exits 99 and 98 never run. These last two cases need death tests in the threadsafe style, because the process really ends.